Fix GEMS checks its pitch scales too late and reports its progress as raw text. A scale of 0, a negative number or NaN reaches the table builders and the fix itself before anything rejects it, and the message does not say which value was wrong. It should read "The scale '<value>' is not above 0". Progress reaches callers as pre-formatted status strings with CR LF, so the window and the command line cannot tell the steps apart. The whole-image table fixers, which only tests use, also sit in the product header. A scale should be checked once, when it is made, and a run should report distinct steps.

Today `BuildFmTable`, `BuildPsgTable`, `FmTableFit` and `PsgTableFit` take a plain double, and each one raises on a scale that is not above 0. `FixGems` calls `RequirePositiveScale` on `request.fmScale` and `request.psgScale`, and then `ScanImage` takes the two doubles again. Every entry point repeats the same guard. The one message, "The scale must be a number greater than 0", never names the value that failed. Progress goes through `clearStatus` and `appendStatus`, with text taken from the `FixGemsStatus` strings plus `kCrLf`. A caller that wants to know which step was reached has to match on that text.

I want to wrap the scale in a small value type, `Scale`, that checks itself on construction. The builders and fit functions take that type, and `FixGemsRequest` carries a `Scales` pair instead of two doubles. Once a request exists its scales are known to be good, so `FixGems` drops both `RequirePositiveScale` calls and keeps only the input/output check. I could keep the doubles and tidy the guard into one helper, but then every new caller still has to remember to call it. Putting the check in the type moves it to the edge, where the user's text becomes a number. That is also where quoting the offending value makes the most sense.

For progress, I am replacing the two text callbacks with `reached(FixGemsStep)`, one enum value per step. A `StatusLine` function maps each step to the same status text the window and the command line show. Clearing and line breaks then become the caller's business.

I am also splitting the header. The pitch tables go into `pitch_tables.h` and the search into `table_search.h`. The whole-image `FixFmTable` and `FixPsgTable` serve only as a reference in tests, so they move into a test-side `vtest` namespace behind `reference_fix.h`. For clearer names, `TableMatches` becomes `AllTableMatches`, `ScanImage`/`ImageScan` become `PlanFixGems`/`FixGemsPlan`, and the scan works through a `ReplacementSearch` built from the `Scales`. I assume the test's `kScanPiece` becomes `kReadPiece` wherever it is declared, and I need to check every other user of the old names, such as the window and the command line.

For edge cases, the message has to print the value the way the tests expect: "0", "-1.5" and "nan". The float formatting therefore needs care, especially for NaN and for non-integer values. In the failed-run test the scale-0 row now throws while the request is being built, before `FixGems` runs. That means `reached(Loading)` never fires, `started` stays false, and the directory is untouched, which matches that row's expectation. The huge scale 1e300 is still valid, and the fit results for it must not change.

The tests need several adjustments. The table test wraps each scale in `Scale` and checks, through `ErrorOf`, the exact message for 0, -1.5 and NaN. The piece-size test builds its plan from a `FixRequest` helper's scales. That helper probably constructs a `FixGemsRequest` from two doubles, and I still need to confirm how it is defined. The test must still require the plan's offsets and `PatchedChecksum` to agree with the whole-image reference, `AllTableMatches` to equal `PlainScan` for any piece split, the bar to move once per `kReadPiece`, and exactly three pauses. The failed-run table changes its scale message, and it counts a start as reaching the Loading step.